The tool parses numbers in several places: option values, type codes, and the numbers inside an i2c:BUS:ADDR device spec. Only the option path has a shared parser, and it always throws a usage error naming the option. The other callers need the same decimal-or-0x-hex rules without that throw, so all of them accept and reject the same inputs.

Today parse_number strips a leading 0x or 0X, runs std::from_chars in base 10 or 16 into a uint32_t, and rejects empty text, overflow, and trailing junk. On any failure it throws Failure with kExitUsage and the message "what: 'text' is not a number". That is right for options. For type codes or the BUS and ADDR parts of a device spec, though, the caller wants to build its own error, or try another reading. So each one either copies the logic or catches the throw.

I'll split this into a read_number that returns std::optional<uint32_t> and does no throwing, and keep parse_number as a thin wrapper that throws the same message as before. Existing option callers stay unchanged. The header needs <optional>. The edge cases are unchanged: a bare "0x", values above 0xffffffff, and trailing characters all give nullopt. Tests should pin those cases, plus hex in both cases and the unchanged usage message from parse_number.